An installation can end right after its first file when the page result left over from an earlier page or run still reads as a cancel. Each new installation should start with no cancel pending and look at waiting messages right away. Extraction under Wine should stay responsive without being slowed.

StartInstallation clears copyStarted, runs the pre-installation checks and opens the package source. OpenPackageSource resets the volume fields and pumpBudget before reading the payload count. Neither function touches gState.pageResult. Extraction stops whenever pageResult equals 2 after a decompression, so a 2 left by an earlier page or run ends the new installation at its first file. I clear pageResult to kPageUndecided at the start of StartInstallation, before the checks, and include core/page_sequence.h for that constant. Clearing it in UserCancelled instead would be wrong, because UserCancelled also has to see a real cancel, now including outcomeCode.

PumpMessages now looks at the queue only once per interval when it is not asked to block, keyed on gState.lastPumpTick, where 0 means "not yet". OpenPackageSource resets lastPumpTick to 0 next to pumpBudget, so a stale tick from an earlier run cannot keep the first look of this run waiting. A test should start an installation with pageResult already at 2 and check that every file is extracted.